Renders taken through a scene come out with premultiplied colour, but image files carry straight alpha. The keying tool handles this with its own private conversion, while the effect render path saves its scene output without converting. Semi-transparent pixels there come out darker than intended. Both scene-based outputs should write correct straight-alpha files by one shared path.

The key command's scene path runs a local `unpremultiply` on the image before `save_image`. It skips pixels whose alpha is 0 or 255 and rounds the rest with `(v*255 + a/2)/a`, clamped at 255. The filter render in `render_through_filter` also gets its image from `headless::render_in_scene`, so its output is premultiplied too. It calls `save_image` with no conversion at all, which is probably why its partly transparent edges come out darkened.

Copying the helper into that second file would work, but it would leave two copies to keep in step. Instead I'll give `save_image` a flag meaning "the input is premultiplied". The writer then divides by alpha itself. Both scene call sites pass true, and paths that already carry straight alpha keep the default. The local helper goes away. The conversion in `save_image` still needs checking to confirm it keeps the same rounding and edge cases: leave alpha 0 and 255 untouched, and clamp to 255. A test should save a half-alpha premultiplied pixel and read back the straight colour.